The test helper that writes the simulated camera's still eye as a P6 picture puts the eye at the frame's centre. That means a test cannot tell whether a picture or overlay is drawn flipped or mirrored. The eye should sit off-centre so that orientation mistakes show up in tests.

WriteSimulatedEye builds a camera::SimulatedCamera::Eye with drift turned off. It renders frame 0 and writes it out with a P6 header built from the frame's width and height. It returns where the eye is. With no offset the eye sits at the frame's centre, and a centred, round-ish eye looks the same after a vertical flip or a horizontal mirror. Any test that checks drawn positions, probably including the quality command's new --overlay, would then pass even if rows or columns were reversed.

I'll set eye.offsetX to -50 and eye.offsetY to 25. Offsetting both axes, with one negative and one positive, means a mirror and a flip each move the eye somewhere wrong. The offsets should be small enough that the iris still fits inside the frame. Callers that compare against the returned EyeGeometry should follow the new position automatically, but tests that hard-code the centre still need a look. A test should pin down that overlay marks land at the returned geometry and not at its mirrored position.